The batched sprite path already leaves out sprites outside the view volume, but it still sends every sprite that lies wholly behind the globe. The depth test then throws those away pixel by pixel. Parked pickups, far-side pickups and distant sky lights should be left out as well, without changing a single pixel. The snapshot comparison test should confirm that this really happens on replayed frames.

The snapshot test plays the same frames one by one and batched. For every frame it checks that the two are pixel-identical, that the one-by-one path reports nothing sent or culled, and that the batched path sends more than 100 sprites and culls some. The batch is gaining a second reason to drop a sprite: the globe hides it from the camera. That test only counts culled sprites, so it cannot tell whether globe hiding ever happens during real play. I am adding a `hidden` count to each Frame, taken from worldSpritesHidden next to sent and culled. I also count the frames where the batched path hid at least one sprite. The existing pixel comparison is the proof that nothing visible was dropped.

The edge case is the first draw. With worldFirstDraw set, drawWorld compiles the world and draws no globe, so globeDrawn is false. SpriteBatch then leaves its GlobeShadow default, and that hides nothing. On such a run, exactly one frame should have no hidden sprites. So I expect hiddenFrames to be frames − 1 when firstDraw is set and frames otherwise. This is probably the first frame, but I only pin the count. The numbers depend on the snapshots containing parked or far-side sprites, which the GlobeShadow unit tests suggest are common.